Layout files cannot be opened or saved at all. Opening a .kla file always fails silently, saving always reports failure, and the missing-pictures message is always empty. The proposed file name also ignores the left/right flip.

The wanted behaviour:
- Read both "Kestrion 2" and "Kestrion 1" layout files, including older 8-bit encoded ones.
- Refuse incompatible, truncated or damaged files with a clear French message.
- When textures or accessories are missing from the library, replace them with black rectangles and say which ones were replaced.
- Write files that the reader accepts again.
- When the layout is flipped left/right, swap "gauche" and "droit" in the proposed name.

At the moment every entry point in this file is an empty placeholder. ChargerAgencement returns a default LoadOutcome with no contents and no error message. layoutFileText returns empty bytes, SauverAgencement returns false, and missingPicturesMessage returns an empty string. proposedFileName only joins the model, a dash, the view and ".kla", so the inv_g_d argument has no effect. Nothing a user does with layout files can work until these have real bodies.

For reading, the file is line-oriented, and each step can fail because a line is missing or malformed. Instead of threading a bool through every call, I'll throw a small local Refusal carrying the user message and catch it once in ChargerAgencement, where it becomes errorMessage. A LineReader hides the line index and refuses with the line number when the file ends early. It also refuses when a cell that must be numeric doesn't parse through Cell::parseNumber, or when the value exceeds float range, since values are kept as 32-bit floats.

Decoding comes first. I try strict UTF-8, fall back to Latin-1 on error, and drop a BOM, because older files use the 8-bit code page. Lines may end in CR LF, LF or a lone CR, and a trailing break must not create a phantom empty line. Header fields can be quoted or comma-delimited, so I take the first delimited field.

The header is read in this order:
- The version must be exactly "Kestrion 2" or "Kestrion 1"; anything else gets the incompatibility message.
- The vehicle file must exist in the vehicles folder and its name must parse with library::LireNomVehicule.
- Version 2 alone carries the two flip flags.
- The object count must be an integer from 0 to kMaxObjects.
- Then the zoom text.

Each object is kColumns lines, and the kind column decides how later columns are interpreted. For the fill column, a name of at least four characters is checked against the library:
- A missing texture on a Rectangle becomes integer 0 and is recorded.
- A missing accessory turns the object into a Rectangle with fill 0, its extra column is consumed and zeroed, and it is recorded.
- A Texte object keeps its extra column as text.

Library names must be plain file names, with no slashes and not "." or "..", so a crafted name can't reach outside the folder.

For writing, I always emit version 2 with CR LF endings in UTF-8, which the UTF-8-first reader accepts. Text cells have line breaks flattened to spaces and are trimmed, because an embedded newline would shift every following line. Integers are written plainly. Reals use up to seven significant digits with the locale's decimal point, and non-finite values become 0. SauverAgencement simply hands the bytes to fs.writeFileSafely. For proposedFileName, swapping "gauche" and "droit" needs a placeholder, since two direct replaces would collapse into one word. One thing to check: "gauche" must not already occur inside other text in the name.

The message wording has three cases: textures and accessories together, textures only, and accessories only. Each lists the names one per line. With nothing missing, the result is empty so callers can skip the dialog. The shared Numbers.h parser and the library folder helpers probably already exist; I need to confirm their signatures.

Tests should pin down:
- A write-then-read round trip, including a comma decimal locale.
- Version 1 files without flags.
- CR-only and LF files, and Latin-1 bytes.
- Truncation reporting the right missing line number.
- Count bounds.
- Missing textures and accessories producing the right replacements and messages.
- Rejected path-like names.
- The name swap.